The display tests overlap and are slower to read and run than they need to be. Creation is checked in one test that builds its own UI, app and 64 x 48 display, then pushes a filled back buffer through the primary. Two more tests each set up a desktop just to check the failed colour surface and the full release. I want these folded into fewer tests on the shared test desktop, still checking that creation clips to the window, the key pixel and its depth, the failed colour surface, restore, and a repeatable release that clears every field.

Today the creation test builds a ScriptedUi, a bare CDesktopApp and a DisplayFixture at 64 x 48. It checks that no messages appear, that the clipper is bound to the fixture's target and that the key pixel is 0x007F7F. Then it colour-fills the back buffer, blits it to the primary over m_rcScreen, and checks one presentation and the bottom-right pixel of the presented frame. A second test, on a TestDesktop, releases the colour surface, sets the key pixel to 12345, makes the next CreateSurface fail, and checks for the "fail:CreateColor" message, a null m_pDDSColor and the kept key pixel. It then recreates the surface to see 0x007F7F again. A third test, on the Desk fixture, loads a palette, releases everything and checks all nine surfaces plus m_pDD, m_pDDPal and m_pClipper.

Much of this is set up twice. TestDesktop already gives me the UI, the app and the display together, so the creation test can use desk.ui and desk.display.target. The failed colour surface case then fits naturally after the creation checks, on the same desktop. I drop the final recreate from that case. The creation checks just before it have already shown that a working colour surface yields 0x007F7F. The hand-made back-buffer fill and blit to the primary only show that a frame reaches the window, and that is probably covered already by the composition tests, which read pixels through desk.Shown. The 16-bit depth check stays as it is but uses a second TestDesktop instead of a second bare app and fixture.

For release, I could keep a separate test on a fresh Desk. But the restore test already builds the fully populated desk that release has to tear down. Right after a successful restore is the most demanding moment to release: every surface has just been restored or remade. So at the end of each successful restore iteration I load a palette into m_pDDPal, call ReleaseDirectDraw twice, and check that all nine surfaces and the three pointers are null. Calling it twice keeps the old "nothing left to crash on" check. The test name and its comment should say that release ends it.

There is one edge case in that loop. The check after restore used to dereference desk.Surfaces(k) directly to ask isLost(). If a restore path ever left a slot null, that would crash and hide the other cases. I want it to check both that the surface exists and that it is not lost. A missing surface then shows up as a failure with its index. The iterations where a restore fails still take their own branch and continue before reaching the release, so only successful restores are released and checked.

The same tidying is probably wanted in the neighbouring test files. The composition key-colour test can reuse AddObject and DDLoadBitmap. The object-image test of colour keys and releases overlaps with other tests, and the caption tests can measure text with font metrics rather than a scratch surface. Once nothing uses ColorKeyOf, that helper can go from the shared support header. Whether anything else still calls it needs a look before I remove it.

What the tests must still pin down: creation leaves no messages, clips to the display's target and sets 0x007F7F, or the 16-bit packing at depth 16. A colour surface that cannot be made reports once, stays null and keeps the previous key pixel. Each successful restore brings back all nine surfaces with the same live count and correct frames. A release, even done twice, leaves every surface and the DirectDraw, palette and clipper pointers null.